Several tests check that something does not happen by waiting a fixed time with a condition that is never true, then asserting once. That only proves the state at the final moment. A brief unwanted event in the window goes unseen. These negative checks should watch the whole window and fail the moment the unwanted thing happens.

In the project-feed test, after feed->stop() the code calls waitUntil with a lambda that always returns false for 100 ms, just to pass time. It then counts CmdProjectGroups requests, idles another 250 ms the same way, and compares with EXPECT_EQ. That works for a monotonic request count, but the other negative checks in the suite follow the same pattern. Using waitUntil as a sleep also hides the intent. I want a nothingHappens helper that polls a condition across the window and reports whether it ever became true, and I'll adopt it everywhere. Here the first wait is only a settling pause for a refresh already in flight, so its result is ignored. The second asserts the count never rises above `refreshes` during 250 ms.

The same conversion applies in the updater mode and install tests and in the file-tile tests. Those watch server requests, installer runs, the main program's state, dialog visibility, and opened files. The helper itself probably belongs with waitUntil in the shared test utilities, which I still need to check. The test should pin down that no refresh arrives at any point after the settle period. It should not depend only on the count at the end.